Several source files no longer match what the project's automatic formatter produces. Some lines run past the column limit, wrapped binary operators end a line when they should begin the next one, and one braced initializer is aligned into columns by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be reformatted to match the current style, with no change in behaviour, so that later reviews show only real edits.

In this comparison program the `anio` FiltroMovimientos initializer packs three QStringLiteral arguments onto each line, spaced with extra blanks so they line up in columns. `mostrado` holds its whole conditional in one long return line. The final `std::printf` of the result and elapsed seconds is also on a single overlong line. The formatter wants the initializer one argument per line, because the arguments no longer fit packed. It wants the ternary split so that the `:` branch is aligned under the `?`, and the printf's last argument moved to a continuation line. The same `anio` initializer appears in other programs and needs the identical layout there, so it reads the same everywhere. Other files need the matching fixes: `&&` and `+` moved to the start of continuation lines, long `throw QuendraError(...)` calls broken after the open paren, a lambda passed to `std::stable_sort` given a body on its own lines, and the `comparar` calls wrapped so that their arguments start on a fresh line after the open paren.

I am only moving whitespace by hand toward the formatter's output. I am not editing `.clang-format` to accept the old layout, because the rest of the codebase already follows the current rules. Tokens, argument order and string text stay exactly as they are. That includes "the same on both engines", "DIFFERENT" and the `%.0f` format. No test is needed beyond a clean build. Running the formatter in check mode over these files should report nothing, and the comparison program should still return 0 when both engines match.